The coarse-start and band-refine tests each build their own band fixture by hand. Each lays out a column-major three-plane image, a mask of unknown columns and a known alpha that is one left of the band, with the same indexing loops copied between them. The copies can drift apart, and every new test that needs such a band would copy them again. I want one shared way to describe a band by its rows, columns, unknown span and a per-pixel colour. The tests should say only what is particular to them: the soft edge's ramp, or the textured band's start.

Today `SoftEdge` holds `rows`, `cols`, `image`, `knownAlpha`, `unknown` and `alpha` itself. One loop over columns and rows computes the clamped ramp `(right - c) / (right - left)`, blends `fg` and `bg` into three planes at `p + k * rows * cols`, and marks columns in `[left, right)` as unknown. It sets known alpha to 1.0 left of `left` and 0.0 elsewhere, and pushes the ramp for each unknown pixel. `TexturedBand` in the refine test repeats the same mask, known-alpha and column-major work around a hand-rolled texture generator. Only the colours and the per-unknown extras differ.

I'll give both fixtures a shared `ColumnBand`. It takes rows, cols, left, right and a colour callback `(r, c, k)`, and exposes `unknown`, `unknownCount` and `input(target, confidence)`, which builds the `RefineInput`. I'm keeping the soft edge's alpha out of the band, because it is specific to this test; the refine test carries a start instead. So `SoftEdge` keeps a small `ramp` helper. The colour lambda uses it, capturing `left` and `right` by value, and so does a second column-major pass that reads `band.unknown` at `r + c * rows` and pushes the ramp. That order has to match the band's own ordering of unknown pixels, or the expected alpha would line up with the wrong pixels. `none` is still zeros of the same length and serves as both target and confidence.

For edge cases, the ramp still clamps to [0, 1] and still divides by `right - left`, so a band needs `right > left`. This is the same requirement as before. The band has to call the colour for every pixel and all three planes, so the soft edge's image stays the same blend of the same `fg` and `bg`. The textured band switches to a `std::mt19937` seeded with 12345 inside a mutable lambda. Its texture therefore depends on the band visiting pixels in a fixed order, and it is probably a different texture from the old generator's. I'll check that the refine tests don't rely on particular texture values.

No test logic should change. `GivesBackTheAlphaOfAWideSoftEdge` and the refine tests should still pass against the same inputs: identical image, mask and known alpha for the soft edge, and an equivalent band for the textured case.